When a script-driven command such as a letter-case change writes to the text box several times, each write becomes its own undo step. One Ctrl+Z should take back the whole command. A command that ends up leaving the text unchanged should leave no undo step behind, so Ctrl+Z reaches the command before it.

The adapter over the QPlainTextEdit already has BeginUpdate/EndUpdate with a depth counter, but nothing groups writes for undo. So a script command that makes many writes leaves many QTextDocument undo entries. The Editor interface is getting BeginUndoStep and EndUndoStep(bool keep), and the adapter has to implement them. My plan is to hold a QTextCursor and call beginEditBlock on it. Qt nests edit blocks document-wide, so every write until the matching endEditBlock joins that one step, even writes made through other cursors. Nesting is handled with a depth counter like updateDepth_: only the outermost begin opens the block, and only the outermost end closes it. An unmatched end at depth zero is ignored. Before opening the block I record availableUndoSteps(). If the caller passes keep=false and the count has grown, I undo that step and clear the redo stack, so nothing stays to redo.

The header needs QTextCursor plus three members: undoDepth_, undoStepsBefore_ and undoCursor_. After ending, the cursor is reset to a null cursor. Tests should check three things: several writes inside one step undo together, nested begin/end pairs form a single step, and a step with keep=false leaves the undo count as it was and an empty redo stack. Whether the script host pairs every begin with an end on error paths still needs a look.